When the USB serial adapter is pulled while a KD560 Video MCU or VXP upgrade is writing, the failure should be named at once as a write error. It should be logged, recorded under the module's result, and asked about. It should not surface later as a checksum error or a timeout. The KD560 tests should cover this like the other engines' tests do.

The KD560 failure tables only inject faults on the simulated unit's side, by fault name. Nothing checks what happens when the host's own port stops accepting writes partway through. The other engine tests (UART, DSP, HX904, KD570, MCU) gain rows with an empty fault name plus a byte count after which the port fails writes. The row's optional fields also name a line that must not be logged, such as "checksum error", so a dead adapter is reported at the failing write rather than a minute later as a bad checksum. I'm adding the same kind of row to the MCU step and to the VXP step.

For the MCU, I break the port amid the blocks, at 19 + 2415 + 3000 bytes. I expect "write error: Input/output error" then "programming error", result "Program Error", a retry answer, and no "checksum error". For the VXP, I break it at 19 + 4167, where the serial device driver's length goes out. I expect "sending serial device driver", the write error, then "error loading serial device driver", result "Error", and no forbidden line. The offsets are my tallies of the bytes sent so far and need checking against the engine's real writes. Otherwise the row fails before the intended point.